Computing an image's statistics is slower than it should be on large volumes. The min/max pass and the histogram pass both run over every sample, and on big or strided data they are limited by the loop itself and by memory access. Separately, the rule that picks the default grey limits from the histogram sits inside the image class, so it cannot be checked against hand-made histograms without building a whole image. I want the statistics pass to be faster on large data, and the default grey-limit choice to be testable on its own. Results must not change, including the handling of NaN samples.

Right now `updateStatistics` scans the samples backwards. It updates the `max` and `min` members directly with `if (v > max) max = v;` and the matching test for `min`, and it builds `sum` and `sumsq` in the same loop. The samples are read through `data`, a float pointer, and `max`/`min` are float members. The compiler therefore has to assume a store to `max` might change a later `data[i]`. So it reloads and stores the members on every iteration and cannot keep the extremes in registers or vectorise the comparisons. That aliasing is the main cost in this loop.

The fix is to read through a local `samples` pointer and keep `largest`/`smallest` in locals seeded with the same ±1e20f. They get written to the members once, after the loop. I'll write the updates as selects, `v > largest ? v : largest`, which are easier to turn into branch-free code. NaN behaviour has to stay exactly the same. In the old form a NaN fails both comparisons and changes nothing. In the select form a NaN also makes the comparison false and keeps the old extreme. I'll leave a comment on that, because someone swapping in `std::max` or `fmax` could quietly change the argument order or the NaN rule. The mean and sigma formulas stay as they are.

In `computeHistogram` the loop strides by `s`. With large strides each visit lands on a new cache line, so I'll prefetch the sample 16 strides ahead, `data + i - 16 * s`, since the loop runs downward. The guard `i >= 16 * s` stops the address from going before the start of the buffer. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check whether any supported compiler lacks it. The NaN and out-of-range filtering on the float stays untouched.

For testability I'll move the body of `chooseDefaultGreyLimits` into a free function in a new header. It takes the histogram, the image `min`, `histMin` and `histMax`, and returns a small struct with `low` and `high`. Those four inputs are all the logic reads: it uses `min` to seed the running maximum in the later-peak search and `histMin`/`histMax` to turn bin indices into grey values. Passing them in makes the rule a pure function that can be called on synthetic arrays. `updateStatistics` assigns `greyLow`/`greyHigh` from the result under the same `greyUnset` condition. The private declaration in the class header goes away. The new implementation file probably needs adding to the build, which I still need to check.

The move has to keep the algorithm exactly as it is. That means the first-highest-bin peak with P defaulting to 2 when every bin is NaN, the walk down to a tenth of the peak height, and the search for bins j and j+2 both above a quarter. It also covers the clamp of the peak to 2..253, the threshold taken from bins peak−2 and peak+2, and the final fallback to (−1, 1) when either limit is NaN or the high limit's magnitude exceeds 1e10f. I won't change any of that in this pass.

Tests should pin the grey-limit function against a single-peak histogram, a two-peak histogram where the later peak wins, an all-NaN histogram giving (−1, 1), and peaks at the extreme bins so the clamp is exercised. For statistics, an image containing NaNs should give the same min and max as the finite samples alone. Real and complex images should give the same `min`, `max`, `mean`, `sigma` and grey limits as before on the same data.